The engine core is hard-wired to the higher layers. The object factory fills its component registry by calling straight into the engine's own registration code, and the engine itself pulls in graphics, physics, UI and similar systems. The core should work without knowing those layers, with the application deciding which components and systems get registered.

Today GameObjectFactory::Initialize calls RegisterEngineComponents(*this) directly. That forces the factory to include the component registry header, and through it every component type from graphics, physics and the other systems above the core. The same kind of coupling shows up in Engine, which registers every system and draws through concrete singletons. I want the factory to take the registry-filling step from outside. So I give it a stored std::function<void(GameObjectFactory&)> and a SetComponentRegistry setter. Initialize then calls the function only if one is installed, which means a bare core, for example a headless one, initializes with an empty registry and does not crash. I prefer this to a virtual subclass of the factory, because GetFactory returns one fixed instance and a callback matches the hook style the engine takes on as well.

The application layer now has to install the registry before engine.Initialize runs. WireEngine in main probably does this, and it still needs a look. Game components are registered after initialization through RegisterGameComponents. A test should check two things: Initialize without a registry leaves the registry empty, and an installed callback runs exactly once and receives the factory.